The window screenshot mode reports changed parameters only as one before-and-after comparison across all the gestures. When a gesture switches presets, the output lists every parameter the preset set, and it hides which change came from which gesture. The window path should report changes the same way as the headless screenshot, gesture by gesture, with a preset switch given as a single line.

Right now runWindowScreenshot takes every parameter value once, before the first gesture. It makes all the gestures, and then printChangedParams prints "Name: was -> now" for each value that differs. The header exposes that free function, so the reporting policy lives inside the window code. The headless command is getting a richer report that knows about preset changes, and it needs per-gesture hooks. I don't want to copy that policy into the window file. Instead, WindowScreenshot gets three optional std::function hooks. onStart receives the plug before any gesture. afterGesture receives the values taken just before each gesture. onFinish runs at the end.

The window loop then takes a fresh snapshot before each Make and calls the hooks only when they are set. That way a caller that sets none gets no report and nothing breaks. The header needs <functional>, and printChangedParams goes away from both the declaration and the definition. Its callers probably need a look. A test should run two gestures, one of which switches presets, and check that the preset line comes out once and not as a parameter dump. It should also check that a parameter changed twice appears once, with its first and last values.